A remembered serial port that is not a USB adapter, such as a simulator's symbolic link to a pseudo-terminal, is found again whenever its path leads to a character device. Once the simulator has gone, the link it left behind can lead to a pseudo-terminal number that another program now uses, and we would wrongly reattach to that program. The port should count as back only when the simulator has really returned.

Today `FindPortByIdentity`, for a non-USB identity, returns `identity.path` as soon as `IsCharacterDevice` holds for it. A simulator's link points at a `/dev/pts` number. When the simulator exits, the link may stay in place, and the kernel hands that number out again to the next program that opens a pty. The path then resolves to a live device that belongs to someone else. Checking only the target cannot tell these cases apart. The link itself can: a simulator that comes back probably renames a fresh link into place, and a fresh link has a new inode. So I record the link's own inode, read with lstat through a small platform helper, in a new `PortIdentity` field filled in by `ReadPortIdentity`. The field is 0 when the path is not a symlink, and the lookup treats the port as left behind only if the inode is nonzero and unchanged.

Plain device paths keep their current behaviour, since their stored value is 0. The test should cover three cases through a link to a number-link that I can repoint. First, after the pty closes, the port is not found. Second, with the same link now leading to another program's pty, it is still not found. Third, once a new link is renamed into place, the port is found again.